In a split document window, the two panes do not behave as independent places to work. A right-click in the inactive pane should open the user menu there, make that pane active, and run the chosen command against that pane. AnothWin should also move between the two panes of a split window. This matters because users split a window to work in both halves, and commands that act on the wrong pane, or that cannot reach the other one, make splitting useless.

The tests already show that the right button opens user menu one and that AnothWin switches between tiled windows. For split windows, DocWindow offers paneCount, activePane and paneEditor, and FrameCommandId::Split produces two panes. What I still need to check is whether the right-button handler pays attention to the viewport that received the press, or whether it simply uses the window's current editor. It probably does the latter, in which case a menu command would act on the old pane. I also need to check whether AnothWin only walks between documents, or whether it first alternates between the panes of a split window.

The cleanest approach is to have the press make its own pane active before the menu opens, so that every existing command path, such as selection() and editor(), resolves to that pane. The alternative is to pass a pane index through each command, which would touch far more code. AnothWin should toggle panes when paneCount is 2, and otherwise keep its current behaviour of moving between windows.

The test splits a window that already holds typed text. It calls AnothWin twice and checks that the active pane moves away from the first pane and then comes back. It then sends a real right-button press to the other pane's viewport, chooses SelectAll from the user menu, and waits for the popup to close. Finally it checks that the other pane is now active and that the selection is active, which shows the command ran on the clicked pane.